The order page is one large class, and line submission and line modification live in the order operations object, together with review, status, header modification and arrived totals. Callers have to go through the operations to reach the line runner, and the page exposes a long flat list of grid and header controls. The line-editing work should belong with the page, so each piece owns its own controls and behaviour.

Today OrderOperations owns the OrderLineRunner (m_runner, exposed through lineRunner()). It builds OrderRowData through a private rowData(row) helper, and its doc comment says it handles submitting lines ("提交录入(&S)") and the detail button along with review, status, header changes, arrived totals and templates. showArrivedTotals() takes no row, so it probably reads the current row from the page itself. The page is being split into a header part and a line grid part (header(), lines(), with the submit and modify buttons and the "&S.查看已到总数" menu action in the grid). Once that happens, running line submissions belongs with the page, and the runner moves to OrderPage::lineRunner().

I will drop the runner, the rowData helper and the forward declarations of OrderRowData and OrderLineRunner from OrderOperations. I'll rewrite the class comment so it covers only review, status, header modification, arrived totals and templates, connected to signals of the header fields and the grid. showArrivedTotals takes the row explicitly, since the grid's menu knows which row was clicked. The tests must switch from ops->lineRunner() to page->lineRunner() and reach the buttons through lines() and header(). They should still pin down that a close attempt during a 300-line run is held off, that a second press during start runs only once, and that modify is refused on completed orders.